When a catalogued disk is mounted at a different place than when it was catalogued, the table's record actions still use the stored path. So they miss the file even though the record view now finds it. Actions on a stored path should use the place where the file actually is now.

Today TableRecordSession holds the records table, the counts, the parent widget and a description-paste hook. Every path it works with is the one stored in the record. The record view's check now resolves a path through the catalog's volumes. TRecordPanel::FoundAt already answers "where is this stored path now": the found location for the current record, or the path itself otherwise. The session needs that answer, but it should not depend on the panel directly.

I mirror the existing SetDescriptionPaste pattern: a std::function hook, FoundAt, set by whoever wires the session up. When no hook is set, the path is used as stored, so the old behaviour stays. The session's actions still need to call foundAt_ where they open or act on a file, and the wiring code needs a look so it passes the panel's FoundAt. A test should pin two things down: an unset hook returns the stored path, and a set hook redirects only the current record's path.